Podcast JSON chapter files are often served minified, with the whole file on a single line. Reading such a file must not cost memory in proportion to its size. Chapters should be handed on as they are parsed, the same as for line-based formats, so that a large minified chapter file, or several of them joined, keeps peak memory flat. The aim is to avoid holding the whole line or document.

The hostile-files tests already check that many chapters across reads keep the peak low, but every case so far has one chapter per line. A line-oriented reader stays bounded there without trying. A minified JSON file is different: it is one enormous line. Anything that reads a line first, or builds a document tree before emitting chapters, holds the whole file at once. So the JSON source has to parse as a stream and release each chapter object once its startTime and title are known. I'm leaving that to the source itself and pinning the behaviour here from the outside.

The test builds one line of 40000 chapters. Each has a startTime in whole seconds, a title, and an img field that gets dropped. The tool reads this file twice, so the output should hold 80000 chapters in the default chapter-line format. That is 160000 lines, ending with CHAPTER80000=22:13:20.000 and its name, and a zero exit status. Checking the count and the final timestamp also confirms that five-digit numbering and the offset for the second part come out right. For memory, I compare against a run over a single small chapter. The growth must stay under a quarter of the file's size in kilobytes, half the allowance of the many-chapters case. If the reader held even the one line, it would blow through that.